The message poll asks the school for new messages every 20 seconds (every 5 with a chat open), but it throws every reply away. Nothing reaches the local chat or conversation stores, and the tab badges never light up. No banner tells the user that something arrived, and an open chat never shows incoming lines. The wanted outcome: each successful poll files its messages locally, drives the tab badges, and briefly announces new messages. An open chat refreshes itself, and its conversations stay marked read.

Right now `handleRequest` passes every reply through `readReply` with silent failures. It clears `m_inFlight` once the request stops being in progress and stops there. The only trace of the missing work is a comment that defers storing and announcing to the message stores. Now that `MessageDB` is a real SQLite-backed store, and `ChatDB` probably is too, the poll should feed them. I'll split `handleRequest` into two paths. Any state other than `Succeeded` stays silent and clears the in-flight request unless it is still in progress, so the next tick simply tries again. A success clears the request and hands the body to a separate filing step. That step logs the reply and requires a JSON object whose envelope reports success.

Filing has to tolerate bad input. A result that is not an array counts as no messages, and elements that are not objects are skipped, with a warning in each case. The order of filing matters. Chat lines go into `ChatDB` first to last inside one batch. Conversations go in last to first, so each partner's row ends up with the earliest line of the list. `saveMessage` also sets the badge flags for the badge kinds and then posts the badge notification. After a successful envelope I schedule the banner to hide after a short delay.

The open chat registers itself through a weak `QPointer` plus a reload callback, so a destroyed chat drops out without needing to unregister. The reload may unregister the chat or register another one, so I call a copy of the callback.

Tests should pin down several things. Failures must clear the in-flight request without filing anything. Non-array results and non-object elements must be skipped. The filing order must be correct for each store. The reload must run only while a board is alive.